Capture request files dropped into the bridge folder are read in full, whatever their size. A request is a small text file, so an unexpectedly large one should be ignored rather than loaded into memory and parsed. Request reading should use the same small bound as other configuration and request files.

ClaimCaptureRequests walks the bridge folder. It renames each matching file to a claimed name, so only one process wins it, then reads that file with ReadTextFile, deletes it, and parses the body into a CaptureRequest. Until now ReadTextFile had no size argument. It is gaining a maxBytes parameter whose default, kTextFileCapBytes, is sized for positions and snapshot files. A capture request is a tiny piece of JSON-like text, so it should pass kConfigFileCapBytes, the same bound the navigation request and Telegram config reads use. Relying on the multi-megabyte default would be far too generous for a request file.

When a file is over the bound, ReadTextFile returns an empty string and logs it. The claimed file is still deleted, so an oversized request is dropped rather than retried. The empty body then goes to ParseCaptureRequest, and I should check what it returns for empty input with defaultUrl. I'll also move the include for host/process_state.h back into sorted order. A test should show that an over-cap request file is consumed without being treated as a full read, and that a normal one still parses.